Once the loop has been ended, it cannot run again. Tests that drive the tray's exit then break every later test in the same run. The settings menu items also need a way to tell the user where the settings live. That message should not block the program the way the error box does.

The platform layer today has Terminate, which sets a terminated flag, and a Terminated query, and nothing clears the flag. A real program exits right after, so that is fine there. But the tray work now lets a test click Exit1, and after that the message loop stays dead for every test that follows in the process. I'll add ReopenMessageLoop to clear the flag. That is simpler than letting each test rebuild the loop state, and it keeps Terminate unchanged. Tests that exit should probably call it in teardown, and that still needs checking.

For the settings items, ShowSettingsPlace needs to say which file and section to edit. ShowErrorMessage is modal on Windows and means failure, so it does not fit. I'll declare ShowNotice, which takes Shift-JIS text. On Windows it shows its own information box, only one at a time, and drops any notice that comes while one is open. On posix it prints to stderr as UTF-8, the same as the error path. A test should pin the Exit-then-reopen sequence and check that the notice never blocks.